The BCH-8 check-byte step decodes each image word by hand from four bytes and flushes stdout itself before every external command. Other parts of the tool should share this byte-order handling and flushing. This step should use the project's common big-endian word reading, and flushing should happen in one place. The check bytes and the order of verbose output must not change.

In appendbch8, each 32-bit word of the raw image is built with shifts and ORs from raw[4*i] to raw[4*i+3], most significant byte first, and then passed to bch. I want a small big-endian word type in a shared header that holds the four bytes as stored. Then I can copy the bytes in with memcpy and hand that to bch, and the byte order is stated once instead of in every caller. For this to work, bch has to accept that type, or convert from it to the same value the shifts give today. I still need to check its signature and the conversion. The bytes are read in the same layout, and the reversed indexing n - 1 - i stays as it is, so each check byte should come out the same.

The explicit fflush(stdout) calls in bch8cmd and before the cleanup removals exist only so that buffered printf output, such as the verbose "bch8-exec:" line, appears before a child process writes. I will drop them here on the assumption that trysystem and runcommand flush before they spawn, and I need to confirm that in those helpers. A test should check that the check block is byte-identical for both rev settings on a known image, and that verbose output stays in order when stdout is a pipe.